While one process holds the shared tracking queue, for example during a salvage of a damaged file, events tracked by other processes now wait on it. Tracking should never stall behind another holder. Those events should be kept beside the queue and not reported as stored yet. Once the holder is done, every one of them should be in the queue exactly once.

The salvage tests should prove this. The copy-pasted "run this in a child process with a file-size limit" helper in several test files should also become one shared helper, so every test gets the same hang protection and exit-status handling.

Today the concurrency test in this file pauses a salvager child while it holds the queue. It then has two more `MedialetsTrackedEventDatabase` connections track fifty events each through `trackThrough`, which records them in the ledger. It expects `ledger.expected.size()` to equal `intact + 100`, with the message "every event was told it was tracked". So it asserts that the other connections got their events into the queue while the salvager held it. In practice that means they wait on the lock. That is the behaviour I want to remove: a slow salvage should not make every other process's tracking block.

The new contract is that a connection which finds the queue held keeps its events beside it and returns at once. Each `insertTrackedEventToQueue` call then returns false, because the event is not in the queue yet. I'll build each event by hand in the test rather than go through `trackThrough`, since the ledger would count these events as confirmed, and they are not. Each call gets `EXPECT_FALSE`. The ledger should stay at `intact`.

I also want `linesContaining("kept for the next try")` to be zero, taking that log line as the sign that an event waited on a lock; I should confirm that before relying on it. The test name changes to match: the events wait beside the queue and land once.

The ledger no longer covers these events, so I need another way to check that nothing is lost or duplicated. I'll collect every tracked event type in a vector. The types are unique by construction: a "first " or "second " prefix plus `round * 10 + i`. After relaunching and opening the queue, I'll read the event types with `damaged_database_files::readRows` on `v2TrackedEvents` and count them in a map. Every tracked type must appear exactly once. The existing `expectExactlyOnce` and `anyCopyWaits` checks stay in place for the salvaged rows.

An edge case: the two connections alternate within each round, so both keep events beside the queue at the same time. The final count catches any interleaving that drops or doubles events.

The second need is the child-process helper. This file has `inChild`, the held-events test has an identical `inChildProcess`, and `damaged_database_files` has `withFileSizeLimit`. That last one lacks the 120-second alarm and reports any signal death as -1 instead of -SIGNAL. I'll move one version into a shared support header as `testsupport::inChild`, keeping the `(rlim_t limit, const std::function<int()>&)` signature and the alarm and signal-status behaviour of the fuller copies. I'll switch the three call sites here and those in the held-events test to it.

I'll remove `withFileSizeLimit`, along with the includes it alone needed, from `damaged_database_files`, and update that header's opening comment. Its remaining callers need a look so they move to the shared helper. The shared-queue test file is also being rewritten around the same "one holder, others keep their events beside it" idea, and should use the same helper.

I'm not extending `trackThrough` or the ledger to model deferred events. The ledger means "told it was stored", and blurring that would weaken the other exactly-once tests that depend on it.